Pointer parameters and pointer members in the options and login code are named without the project's "p" prefix (for example Parent, FileSystemHelper, m_GeneralOptions). The naming convention should hold everywhere, so readers can tell at a glance which names are pointers.

The TGeneralOptions constructor takes its QObject parent as Parent and forwards it to QObject. It also builds m_ControlSchemeListModel from the display texts of the Classic, Legacy and LeftSmartClick schemes. The parameter is a raw pointer, so under the convention it should be pParent. The matching header declaration also has to change. The same rename belongs in TClientOptions and its shared_ptr helper, in TMessagesOptions and TStatusOptions, and in the login, relay and character selection classes. Pointer members there become m_pGeneralOptions, m_pFileSystemHelper and the like.

The rename changes no behaviour. I am not adding a this-> prefix or moving the initialiser list around; renaming is enough. Changing the parameter name shifts the wrapped initialiser lines by one column, so I re-indent them to keep the formatter satisfied. The existing tests should pass unchanged, since no logic moves. A full build is what proves every reference was renamed.